When the map-list form's import, add, beam or export operations fail, the Qt window either gets no notice or depends on the core reaching a global user-interface object. The view should show these failures itself and ask the import's colour-depth and coordinates questions through the window's own dialogs.

Right now CMainFrame builds its CPDBView from only the document and itself as parent. The view calls view::ImportBitmapFile, AppendMapFromBitmap, BeamMap and ExportMap and ignores what they return. The core is moving from a global platform::UserInterface to returning results and errors, and the import is taking an answers object for its two questions. So the view needs the QtUserInterface the app owns. It can then pass ui.ImportAnswers() into the import and call ui.ShowError on any failed result. The add path also has to report a failed BitmapPathForAdd. Until now it just returned quietly.

I'll pass the interface in as a reference through the CMainFrame constructor and forward it to CPDBView. I won't bring back a global lookup, which is the thing the core is dropping. CPDBApp already holds ui and calls SetParent on it with the frame right after building it. Because ui lives in the app and outlives the frame, storing a reference in the view is fine. A dialog that would run before SetParent has no parent yet, but construction opens no dialogs. The frame header only needs a forward declaration of QtUserInterface. A test should check that a failing export or import leads to a single error notice.